In client mode, clicking a field on the page view does nothing useful: no editor opens, so the user cannot type a value into the form where it lies. The wanted behaviour is that a click opens the right editor for the object under the mouse. Text and amounts get a memo, NIP and dates a masked edit, selections a list, and check boxes toggle at once. Any editor still open is stored first, and a click beside every object simply redraws the page. Without this, value entry on the page itself is impossible.

Right now the view connects only the overlay's Ruch signal, which feeds FormatkaMouseMove, so the object under the mouse is known only from movement. A press or click is not handled at all. UsunEdytory frees the four editor slots through a local helper that hides each editor, calls deleteLater so an editor can be freed from inside its own event, and clears the slot. Nothing records which object an open editor belongs to.

I want to connect the overlay's Klikniecie to a click handler on the view. A click must act on the object under the press even when no move came before it, which happens with synthetic clicks in tests and possibly with touch. So I also connect Nacisniecie and, in client mode (TrybKlienta != 0), run FormatkaMouseMove with the press coordinates before the click is handled. Opening editors will live in a separate unit, UtworzEdytorPola, which is a friend of the view. It has to free editors the same way, so the local helper should become a shared UsunEdytor, probably in pages/edytory.h, which the header now includes. That needs a look to confirm. UsunEdytory will also reset the owning object index to -1, so that OtwartyEdytor reports none. I am adding UkryjEdytory because moving to the next field hides the editors before redrawing, and a hidden editor counts as closed. Deleting at that point could pull the widget out from under its own key event.

Tests should pin down several things. A click on an amount opens a memo with the value selected. A click on another field stores the memo and removes it. A click on a read-only field, or on a hidden one, leaves OtwartyEdytor at -1 and shows no messages. The memo's geometry should follow the page's left edge.